When a state is disabled, ApplyEnableStates should zero its derivative. But if that derivative is infinite or NaN, the state still comes out as NaN instead of zero. Disabled states should always end up with a zero derivative, whatever value the model returned for them.

At present ApplyEnableStates multiplies each derivative by its entry in e->flags, up to n capped at s->unknowns. For an enabled state the flag is one, so the value passes through unchanged. For a disabled state the flag is zero, and that only works for finite values: under IEEE rules inf times 0 and NaN times 0 both give NaN. A disabled state whose model goes singular therefore still hands a NaN to the solver.

I'll skip the multiply and just assign where the flag is zero. Using copysign(0.0, values[i]) keeps what multiplying a finite value by zero gave, a zero with the value's sign, and it also gives a zero, carrying the sign bit of the inf or NaN, for inf or NaN. Enabled entries are left alone. This needs the cmath include. The existing test should also feed INFINITY, -INFINITY and NAN into a disabled entry and check that the result compares equal to 0.0.